The restore run still drives FTP through the raw client's integer result codes. It checks for clsFtpClient::ftpResultTimeOut and ftpResultSuccess, and it reaches into the client for the last FTP error number. The rest of the engine now talks to the FTP session and gets failures back as values. The restore path should do the same. A download the server never answers should still be reported as "no answer from" the host, and any other failure should still carry the server's error text. This stops restore from depending on the client's numeric codes.

Today ftpWait takes an ftp::FtpCall, hands it to m_ftp->Run with a WaitRules whose cancelled hook reads App().CancelFlag, and returns the integer m_ftp->Result(). If the wait ends Cancelled it throws CancelExit. Callers compare that integer against clsFtpClient constants. ftpFetch is one of them: it singles out ftpResultTimeOut to say the host gave no answer. ftpErrorText reaches through HasClient() and Client().LastFtpError().Number to decide whether any reply exists.

I want ftpWait to take a callable that receives the WaitRules and returns a platform::Failure, so each caller names the session method directly, for example Retr(remote, work, rules). ftpWait still builds the same cancel rule. After the call it asks m_ftp->End() whether the wait was cancelled and throws CancelExit before returning the failure. That keeps Cancel taking the exit at once.

In ftpFetch, the timeout case no longer has its own code. Instead, a failed fetch on a session that has gone Silent() means the download was left unanswered and gets the "no answer from" message. Any other failure gets ftpErrorText(). ftpErrorText now checks Failed().code == 0 instead of reaching into the client.

The Cwd and List calls in remoteNames have to move over the same way. List hands back the entries through an out-pointer, and a null pointer still counts as a listing failure. With those moved, the clsFtpClient include can probably go.

Tests should cover four cases:
- Cancel during a fetch still throws CancelExit.
- A download the server leaves unanswered still produces the "no answer from" wording.
- A refused download reports the server's text.
- A successful transfer that leaves no regular file is still reported as failed.